The WAV wrapper class keeps the decoded stream's format, channel count and sample rate in a member called `spec_`, and exposes it through an accessor called `spec()`. That name is vague. In this audio code "spec" can just as easily mean a requested or device specification, and it does not say that this is the layout of the file that was loaded. Rename the member and its accessor so the name says what they hold: the source data's sample layout. Nothing about how WAV files are loaded, validated or decoded should change.

Today the WAV wrapper loads data through `SDL_LoadWAV_RW` into a private `SDL_AudioSpec spec_`. It accepts only `AUDIO_U8`, `AUDIO_S16LSB`, `AUDIO_S32LSB` and `AUDIO_F32LSB`, requires at least one channel, and requires a frequency between `kMinSourceRate` and `kMaxSourceRate`. If any of that fails, it frees the buffer and nulls it. The struct is exposed through `spec()`, and `keptChannels()` also reads it. `decodeWav` pulls format, channels and freq from `wav.spec()` to compute frame counts and to configure `PcmBuilder`. What the struct describes is the incoming file's sample layout. "Spec" suggests the SDL device-spec idea, which probably appears elsewhere in the mixer code, so the name invites confusion.

I'm renaming the member to `layout_` and the accessor to `layout()`. I'm keeping the `SDL_AudioSpec` type, since that is what SDL's loader fills in, and wrapping it in a separate struct would add copying for no gain. The other option would be separate `format()`, `channels()` and `freq()` accessors. That is a larger change to the interface, and the only goal here is a clearer name.

The change has to reach every use. That means the out-parameter to `SDL_LoadWAV_RW`, the format-and-range validation, `keptChannels()`, and the four reads in `decodeWav`. The validation logic, the bounds and the order of checks stay exactly as they are. The frame computation, which divides the byte length by the byte size of `SDL_AUDIO_BITSIZE(format) / 8` and then by the channel count, also stays identical. Other files may call `spec()` on this wrapper, and I still need to search for those before the rename compiles cleanly.

Since behaviour should not change, the existing tests are the check. Small WAVs in each accepted format should still decode to the same frame count and kept-channel count. Files with an unsupported format, zero channels, or an out-of-range rate should still make `ok()` false and `decodeWav` return nothing.